When a parameter write to the controller ends before its last block is acknowledged, the warning says the controller holds old values from the first unacknowledged row on. That is not always true. The controller takes a block before it answers, so a block that was sent but never answered may already be stored. The user is then told that rows are old when they may be new. The warning should state what is actually known: which rows are written, which may be written, and from which row the old values remain. It should give this in Chinese and then in English.

Today the end-of-write warning is built from the count of acknowledged blocks alone. Block k holds rows 12k + 2 to 12k + 13, so after ten answers the text reads "控制器自第122行起仍为原值". The test only checks that the warning starts with that phrase. It never looks at what the controller really holds, so the gap went unnoticed. The same text also becomes the dialog's title in place of the progress percentage, so the claim is shown twice.

The gap comes from how the controller behaves. It stores a block and then replies. If the link drops or the user stops while a block is out and unanswered, that block's rows are in an unknown state. Calling them old is wrong. Calling them written would also be wrong, because the block may never have arrived. The honest answer is a third category. The text should name rows 2 to the last acknowledged row as written, the in-flight block's rows as possibly written, and everything after as old. So the write has to remember whether the block after the acknowledged ones has gone out, not only how many blocks were answered.

Several edge cases change the shape of the text. If the stop falls between an answer and the next send, there is no uncertain range, and the text is "第2-121行已写入, 第122行起仍为原值". If nothing was answered but the first block went out, there is no written range: "第2-13行可能已写入, 第14行起仍为原值". A write stopped while still queued says only "第2行起仍为原值". With 256 user rows, the last block covers 254–257 instead of a full twelve rows, so the uncertain range has to be clipped to the table's end. In that case there is no old part at all. When all 22 blocks are acknowledged and the controller is only storing, there is still no warning. The Chinese line starts with "参数写入已停止:" for a stop and "通讯中断, 参数写入未完成:" for a lost link. An English second line follows, starting "Write stopped" or "Link closed".

I prefer this over the two simpler options the code suggests. Counting the sent block as done understates the risk when the block was lost. Keeping the old wording overstates it. Only naming the uncertainty lets the user decide whether to rewrite those rows.

The test needs to change in step. I want the test to prove the text against the controller, not just compare strings. Before the write, I preset the fake controller's registers with values that each differ from the new write image, and assert that they differ. Then I add a column for whether the next block was sent. When it was, the fake takes that block and stops replying, so the "maybe" block really is stored.

After the end, the test splits the warning into exactly two lines and compares the Chinese line in full. It then parses the three ranges back out of that line. For every row, it checks that the row is named exactly once. Rows called written must be new and rows called old must be old. A row in neither of those categories must be in the "maybe" range, and since the fake took every block it was sent, those rows must be new. The existing checks stay: the dialog title matches the text, and closing the dialog afterwards adds no second warning.